Whitespace trimming of user text is done several different ways across the app. The layout code's trim handles only ASCII spaces, while the search, endpoint and recents code use Unicode-aware trims. A query padded with a no-break space can therefore count as empty in one place and non-empty in another. All of these call sites should trim white space identically.

Today there are three trims. The `json_read::trim` helper in the net code is tested to strip Unicode spaces such as NBSP and ideographic space. `doc::trim_unicode` does the same job by walking UTF-8 with ICU's `u_isUWhiteSpace`. A local `trim_ascii_space` in the layout code checks for `suggestions_showing` and knows only the six ASCII space characters. In this file, `on_area_search` uses the JSON reader's trim to check whether a reply still matches `app.last_text`. That works, but it ties app logic to a parsing module. I'm moving every caller onto a single shared `base::trim_white_space` in `base/text.hpp`, rather than keeping the json_read version and pointing the others at it, because trimming belongs to neither JSON nor the document schema.

The area-search staleness check must keep comparing trimmed text on both sides. If only one side were trimmed, a deadline fired with the trimmed query would never match the panel text. The json_read trim test goes away with its function. A test in base should pin the same cases: ASCII padding, NBSP and U+3000 around "München", whitespace-only input giving an empty result, and probably invalid UTF-8 stopping the trim as the ICU loop did.